makeUniqueArray is quadratic. It compares every element with every value already kept, so a large array with many distinct values takes a very long time. The call also cannot be stopped by an interrupt while it runs. It should run in close to linear time and stop promptly on an interrupt. The result must stay the same: the same values, kept in first-seen order, with equality exactly as `==` defines it.

Today make_unique_array_cf scans the output array for every input value and calls values_equal against each kept value until one matches. With mostly distinct inputs that is n² comparisons. The fix I want is a hash table of the kept values, so each value only meets the few that hash alike. That needs a hash consistent with values_equal, so I'll add equality_hash next to it. I can't hash by pointer, because values_equal treats numbers by value across their types, strings by text, and host wrappers by their host object. So numbers hash through unbox to a double, with -0 folded into 0 because the two compare equal. Strings hash their text case-sensitively, matching `==`. Component values hash their tag plus each float. Host values hash the host object.

Bitarrays, box2 and matrix3 compare by contents, but they are rare in bulk, so they just share one bucket per class via the tag rather than getting a content hash. Everything else hashes by identity. Names are interned, so identity suffices for them. I use an unordered_multimap and keep appending to the output to preserve order. I also add check_clock_at per element so an interrupt stops the loop. A test should set MAXScript_interrupt, call makeUniqueArray on a long array, and expect SignalException with the signals cleared afterwards.